The SQL console gets very slow when the text holds one extremely long line, such as a generated statement. Every keystroke or paste makes the whole line get coloured again, and that takes longer the longer the line is and the more tokens it has. While such a line is present, editing should stay responsive. It is fine for the text to show uncoloured for that time. Normal colouring should return once the long line is gone.

Right now SqlHighlighter hands the document to QSyntaxHighlighter as soon as it is built. Qt then highlights every changed block and lays out the whole line again, whatever its length. On one huge line, each edit redoes all of that work. Capping the work inside highlightBlock would not help, because the layout cost stays. So I'll set a line-length limit (20,000 characters) and pause the highlighter while any line goes over it. Pausing means detaching it with setDocument(nullptr), which also clears the existing colours, and then setting the document again to re-highlight from scratch. That requires keeping my own m_document pointer. I also need to build the base with the document as a plain QObject parent, so it doesn't attach itself straight away.

I'll connect contentsChange before attaching the document. That way a change that creates a long line pauses the highlighter before Qt tries to colour it. While the highlighter is active, only the blocks between position and position+added can have grown. While it is paused, the long line could be anywhere, so I have to rescan the whole document. If characterCount is within the limit, the scan can stop at once. The test should cover a long line set as the whole text, one pasted in, and one typed past the limit. After each, it checks that no formats remain, that further typing stays plain, and that the colours come back after the long line is deleted.